Undo Last Run holds the league folder's lock the whole time its confirmation questions are open. While the user reads or thinks, another program that wants to finish its own Done on the same league has to wait, possibly a long time. The questions should be asked without holding the league up. If the league files change while the user is answering, so that the undo would no longer be what they agreed to, nothing should be undone, and the user should be told why and how to see the new situation.

Today undoLastRun does everything inside gui::leagueChange. It plans with planUndo, asks undoQuestion, asks changedFilesQuestion when some files changed, runs undoRun under a BusyCursor, and shows undoneMessage. Both askYesNo dialogs therefore sit inside the locked section, and the lock is held for as long as a modal dialog stays up. That is the cause: another program's Done on the league is blocked by a question waiting on a person.

I'll split the work. First I call gui::recoverLeague, plan, and ask both questions with no lock held. Then inside leagueChange I plan again and undo only if the new plan still matches the one the user agreed to. The comparison goes in the core as undoesWhatWasAsked. The run folder must be the same, and every file in the new plan's changed list must be one the user was already asked about. A file that was changed before and is now back to unchanged is harmless, so the rule is a subset check, not equality. If there is no run any more, or the check fails, I drop the plan and show kChangedWhileAsking, which asks the user to press Undo again. The message now comes after the lock is released. I'm relying on recoverLeague doing the recovery that leagueChange presumably did up front, so the first plan reads a consistent folder. That is worth confirming.

Tests should pin down undoesWhatWasAsked: same run with the same changed files passes, a different runFolder fails, a new changed file fails, and fewer changed files passes. An empty asked list with a non-empty new list should fail.